The microphone's volume in the recording's mix lives in one process-wide value that the app writes at startup and when settings are saved, and that the mixer reads. Tests have to save and restore it by hand, and nothing ties it to a particular engine. The gain should belong to the engine that records. It should still apply immediately, even mid-recording, and stay capped at 200 percent.

Right now `audio::mic_gain_percent` is a global atomic. Setup stores `std::min<uint32_t>(s.mic_volume, 200)` into it before the engine exists, and `save_settings` stores into it again whether or not there is an engine. The mixer loads it on each block to scale mic samples. Mixer tests need a `GainGuard` to restore the global and set it before building a `MixerRun`, so tests cannot each own their gain. I'll make the engine own a `shared_ptr<audio::MicGain>` and expose `mic_gain_percent()` / `set_mic_gain_percent()`. The clamp above 200 should move into that type so callers pass the raw setting. The mixer entry points then take a `shared_ptr<const MicGain>`, and a null pointer falls back to 100. A plain `uint32_t` parameter would not work because a live change during recording has to reach the running thread.

The engine has to hand its `mic_gain_` to the mixer when it starts recording. That code path still needs a look, as does the engine constructor, which must create the object. Setup calls the setter right after building the engine, and `save_settings` calls it only when the engine exists. Tests should check that a per-case gain mixes and clamps correctly, and that `run.gain->set_percent(0)` takes effect on later samples while the mixer runs.